The print dialog takes its "show the calculation at once" requests from two program-wide globals, DirectBerekening and DirectRekenhulpen. The gift screen's Toelichting buttons set them just before the dialog opens. Because they are global, one main window's request can leak into another window's dialog, and tests have to reset them by hand. The menu's option to print fiscal numbers masked also does not reach the return form the dialog produces. Each main window should own its print choices, including the masking option, and the dialog should act on that window's choices.

Today TAfdrukDlg::Create checks the two globals. If DirectRekenhulpen is set, it ticks cbBerekening and cbRekenhulpenOV, calls PrintCheckedItems(false, true, false) and clears that flag. If only DirectBerekening is set, it does the same without the aids. The gift screen raises the flags around ToonAfdrukken. Nothing ties the flags to a particular window. That is why the dialog test currently writes DirectBerekening = false at its end, to keep the next test clean. Separately, the return-form printer calls NummerVeld on SofiOntvanger without any masking input, so the user's choice to mask fiscal numbers never gets into the RTF.

I want the choices grouped per window: a struct with DirectBerekening, DirectRekenhulpen and BSNVerminktPrinten, all defaulting to false. The window exposes it through AfdrukKeuzes() on the program-window interface. The dialog reaches it through a pointer in TAfdrukHulp. I considered keeping the globals and just adding a third one for masking, but that makes the cross-window problem worse. Passing plain bools into the dialog doesn't work either, because the dialog has to clear the flag it acted on, and the gift screen then clears both once the dialog is gone. A pointer into the window's own struct covers both needs.

Edge cases. When Keuzes is null, for example a caller that doesn't set it, the dialog should print nothing at once and print numbers in full, so Create must guard on the pointer. The priority stays the same: DirectRekenhulpen wins over DirectBerekening, and only the one acted on is cleared. That is why the existing Toelichting test still expects DirectBerekening to be true after the dialog. Masking is a menu option that is never saved. Bestand > Nieuw empties the return but should leave the option as it is, and the menu check should stay in step.

Other code has to follow. TAangifteBiljet needs a masking flag in its constructor so NummerVeld can mask, and the code that builds it has to pass the window's BSNVerminktPrinten in. I still need to check that call site. The gift screen moves from the globals to venster.AfdrukKeuzes(). The fake window in the gift-screen test has to implement AfdrukKeuzes(), and TfSchMain has to own the struct and wire BSNVerminkt1 to it.

In the dialog test fixture I add a TAfdrukKeuzes member and point hulp.Keuzes at it in SetUp. The Toelichting test then sets keuzes.DirectBerekening and keuzes.DirectRekenhulpen instead of the globals, and the manual reset at the end goes away. The print dialog tests need the new return_fields include for the Teksten keys.

The new test should pin down the masking itself. It sets SofiOntvanger to "111222333", then for both values of keuzes.BSNVerminktPrinten ticks only the return form and makes the file. It checks that exactly one document comes out. Unmasked, the RTF must contain "1112 22 333" and no masked form. Masked, it must contain ".... .. 333" and not the full number. Running both values in one test shows the choice really controls the output rather than one fixed behaviour. A main-window test should also confirm the flags are false after a Toelichting and the masking option survives Nieuw.